If the user closes the main window while a run is in progress, the application is told to quit. The wait for the run's workers then ends early, before they have reported, and their results go unhandled. The wait should last until the workers have actually finished, even after a quit request.

RunWaiter::waitWithEvents runs a local QEventLoop with loop.exec(), queues a check of the done condition, and treats the end of exec() as the end of the wait. A quit request from QCoreApplication::exit also ends nested event loops. So when the main window closes mid-run, exec() returns while done() is still false. The waiter then clears eventTarget and returns as if the workers had reported. I considered blocking the quit or re-entering loop.exec(), but the pending quit request would probably end any new exec() again. Instead, after exec() returns I keep calling QCoreApplication::processEvents with WaitForMoreEvents until done() holds. The workers' wakes then still get handled, and the timer is stopped only once the wait is truly over.

The test should post a queued QCoreApplication::exit before waiting. A worker sets a flag after a short sleep and calls wake(), and the test asserts the flag was already set when waitUntil returned. The quit request lingers until an exec() finishes, so the test must post another exit and run QCoreApplication::exec() itself. Otherwise later tests would inherit the pending quit.